The variable popup menu in the main form and the "Registrovat" caption on the calculation button in renaming mode take their texts from section and key strings typed at each call site, each paired with a Czech fallback. The same section name is declared separately in more than one source file. A typo in a key or a drifting fallback silently yields an untranslated or inconsistent caption, and nothing ties the entries together. I want these captions looked up through the shared, named text catalog entries used elsewhere in the UI, so each text is defined once, while menu behaviour stays as it is.

Right now ShowVarPopupMenu builds its actions through a local `add` lambda. The lambda takes an object name, a catalog key and a built-in Czech caption, and calls Text(kPopupSection, key, caption), where kPopupSection is a file-local "VariablePopupMenu" constant. RefreshRenamingMode does the same kind of thing inline for "VypocetButtonRename". Another source file for the main form has its own copy of kPopupSection for the import and export vector submenus. So the same section string sits in two places, and every key and its fallback is a loose literal at the call site.

That is the root of the problem. If a key is misspelled, or the Czech fallback is edited in one spot but not another, the compiler says nothing. The translator simply gets the wrong text. Other dialogs such as the about box and the statistics selection form are moving to named CatalogText entries from ui/language/action_texts.h, read through CatalogString(texts_, entry). This file should follow them, so that the section, key and default text for each caption sit in one definition.

I'll change `add` to take a const CatalogText& instead of the key and caption pair, and resolve it with ToQ(CatalogString(texts_, caption)). The call sites then pass texts::VariablePopupMenuRename, Register, Description, Zero, DataSeries and Fourier. The file-local kPopupSection goes away here, because nothing in this file needs it any more. The rename caption for the Vypocet button becomes texts::ButtonsVypocetButtonRename. I'll leave the normal "VypocetButton" caption on the old Text call for now. That narrows the scope, and it still shows up as plain Text, so it is easy to spot and convert later.

One alternative is to keep passing strings and just hoist them into shared constants. That still splits the key from its fallback, and it does not match what the other forms are doing. A struct that carries section, key and default together is the better unit. It also lets the vector-transfer table in the other file build entries inline as {kPopupSection, transfer.Key, transfer.Caption}, and there kPopupSection now comes from texts::kVariablePopupSection.

Behaviour must not change. Object names such as ZmenitNazevItem and FourierovaAnalyzaItem stay the same, and so do the checkable rename action, the enable conditions for the data series and Fourier items, the Fourier hints and the fallback to ShowInPreparation when no command is given. The entries in action_texts.h have to carry exactly the old keys and Czech defaults ("Rename"/"&Změnit název", "Register"/"&Registrovat", "Description"/"&Popisek", "Zero"/"&Vynulovat", "DataSeries"/"&Datová řada", "Fourier"/"&Fourierova analýza", "VypocetButtonRename"/"R&egistrovat"), so existing language files still match. I still need to check that header to confirm it. The include list also gets re-sorted while I'm adding action_texts.h.

For tests, I'd open the popup for a box in both normal and renaming modes. Each action, found by its object name, should show the expected caption with the built-in catalog and with a loaded translation. The Vypocet button should show the rename caption exactly while renaming. A catalog check that every popup entry resolves under the "VariablePopupMenu" section would catch a key that drifts later.